Nothing currently pins down which APDU sizes the reader driver accepts on each protocol, or what happens at the edges. On T=0, a 254-byte command should go through and a 255-byte or extended-length command should be refused with "not supported" before anything is sent to the reader. A READ BINARY with Le 00 should return the full 256 bytes plus status. On T=1, short Lc 255 and extended 65535-byte exchanges in both directions should work. A receive buffer one byte too small should fail cleanly without disturbing the next exchange. I want a test that holds all of this in place.

The existing reader tests exercise concurrency, for example ExchangeFromTwoThreadsAtOnce. They end by checking that neither the T=1 nor the T=0 emulator recorded protocol violations. None of them walks the size limits of IFDHTransmitToICC per protocol. Those limits are where a driver most easily goes wrong: an off-by-one in a length check, an extended APDU forwarded on a transport that cannot carry it, or a response truncated or overrun when the caller's buffer is tight. Any driver-side checks this relies on probably live elsewhere and still need a look to be sure they match what I assert here.

I'll write one table-driven test rather than seven separate ones. The cases share the same setup and assertions, and reading them side by side makes the boundaries obvious. Each row names the LUN, the protocol in the SCARD_IO_HEADER, the APDU, the receive capacity, the expected RESPONSECODE, the expected answer length including SW1 SW2, and whether the exchange should reach the reader at all. I detect that last point by comparing the emulator's FrameCount before and after the call. That is the only way to tell "refused up front" apart from "sent and failed".

To build commands of exact sizes, I use a small helper that makes an 0xEC command with Lc data bytes in a recognisable pattern. It uses short or extended encoding, and the extended form carries a two-byte Le of 00 00. I'm relying on the emulators echoing the data back for INS 0xEC. For successful echo cases I compare the returned data with the command body, taking the data offset as 7 when the APDU is longer than 5 plus the data length (the extended case) and 5 otherwise. I need <algorithm> for std::equal.

The edges I care about are these. On T=0, Lc 249 gives a 254-byte command, which must succeed with 251 bytes back. Lc 250 gives 255 bytes, which must return IFD_ERROR_NOT_SUPPORTED with length 0 and no frame sent. An extended command on T=0 gets the same treatment. READ BINARY with Le 00 on T=0 must fill a 258-byte buffer. On T=1, short Lc 255 must return 257 bytes. Extended 65535 must round-trip into a 65538-byte buffer and come back as 65537 bytes. With capacity 65536 the same command does reach the reader but must report IFD_COMMUNICATION_ERROR and length 0, not a partial copy.

For every success I also check that the last two bytes are 90 00. Indexing those bytes with the returned length also catches a length that disagrees with the data.

After the table I run a plain ReadChecked on the T=1 LUN. It makes sure the too-small-buffer failure left the reader in a usable state, since a driver that bails out mid-response could desynchronise the link. The test ends, like its neighbour, by asserting that both emulators' Violations() lists are empty. That way an oversized frame that slipped through to the wire would still be caught even if the return code looked right.